The app gives no way to check from the window whether the server is set up correctly. A user who runs into trouble has to work out what is wrong by hand: the settings in the window, the shared secret they typed, or the user accounts. The main menu needs a "Check Setup…" command that runs these checks and shows the results in a sheet, with a button to close it. It should also be clear which check failed first when the server is started. The new menu item and sheet must be wired and tested like the others.

The controller now keeps the generated forms of the main window and four sheets: login, shared secret, user accounts and reset password. In connectActions it maps every menu item and push button to a controller slot. The wiring test lists each item with the action it should trigger and the window it belongs to. It then walks the push buttons of the main window and of each sheet, and expects every one of them to be covered. A fifth sheet has to fit into each of these places, or the test will flag its button as unwired, or miss it.

I give the sheet its own form, with a table for the results and a Done button. The sheet is created with makeSheet like the others and gets the window style. The Done button reuses closeSheet, as the user-accounts Cancel button already does. It needs no special slot because it only dismisses the sheet. The checkSetupAction menu item calls a new checkSetup slot. The header gains the setupCheckPanel and setupChecksTable outlets. The resource test then expects two more outlets, 35 instead of 33. The snapshot helper and the allWindows helper also have to include the new sheet.

In the wiring test I pin down three things. The menu item runs checkSetup with itself as sender. The Done button runs closeSheet with setupCheckPanel as its window. The new sheet also joins the list of top-level widgets whose buttons must all be covered, so a button added to it later cannot stay unwired without the test noticing.